The exit statistics report how long the last 128 and the last 64 frames took, but the figure is wrong whenever a window spans a load or the start of demo time. A load puts the game clock back to the saved value and restarts the frame count, and demo time steps the clock on its own count. A window that crosses either of these mixes two clocks and reports nonsense. A window that crosses such a point should give no figure and leave the previous one in place. The next windows should be measured from where the clock went on.

Right now CountPresentedFrame increments framesPresented, and at every 128th and 64th frame it stores gameClock minus the stored mark, then moves the mark. That only works while the clock runs on one count. After a load, gameClock jumps to the restored value (4096 in my test) and framesPresented goes back to 0. The old mark still belongs to the clock from before the load, so the next subtraction measures across the jump. When a demo starts recording, the clock starts moving by kDemoStepMs per frame. A window that is partly host time and partly demo time is neither one, and the figure means nothing.

I could reset the marks inside the load code and again inside the demo start, but both paths live elsewhere and either is easy to miss later. Instead I'll have CountPresentedFrame compare a copy it keeps of gameClockRestarts with the clock's own counter. When they differ, it moves both marks to gameClockRestartValue and records the current frame count as the count at each mark. It then measures a window only when framesPresented is exactly n frames past that count, using GameTimeDiff so a wrapped clock still subtracts correctly. In every case the mark still moves on at every n-th frame. So a window that was cut short by a restart gives nothing and leaves frameTime128 and frameTime64 unchanged, and the next full window is clean. ResetMainLoopState has to clear the new counts and bring the stored restart counter in line with the clock's, otherwise the first frame after a reset would look like a restart.

The test should pin four things. First, 127 passes after a load keep the pre-load figure. Second, the 128th pass gives a figure of roughly 127 to 128 host steps, because the load's own pass counts as the first frame on the restored clock. Third, starting a demo 30 frames into a window means the window ending at 256 frames gives no figure. Fourth, the window after that measures 128 demo steps, and the 64-frame window behaves the same way.